Loading a large setup document slows far more than its size warrants: one with 100 000 parameters takes minutes, when it should finish well inside a second and grow only in proportion to the document. Saving also needs firming up. A file or link that happens to sit where the save puts its temporary copy must be left untouched. The replaced file must keep its permission mode. Nothing extra may be left in the folder. Finally, the refusals of documents that cannot be kept exactly need to be pinned down with exact messages.

The loader builds the JSON tree through a SAX handler that keeps a stack of `Level` entries. Today each level carries an `unordered_set<std::string>` of keys, and `key()` inserts every member name into it so that it can refuse a duplicate on the spot. For a `parameters` object with hundreds of thousands of members, that means a string copy and a hash-set insertion per key, scattered across memory. `Build` then calls `AddParameter` one at a time without reserving, so `m_parameters` and `m_parameterIndex` grow step by step. Somewhere on this path the cost per parameter climbs with the size of the document. The test I want to write notes that the old behaviour took minutes, which is far from linear. I still need to profile to see which part dominates.

My plan is to drop the per-level set and check for duplicates once an object closes. In `Close()`, if the finished value is an object with more than one member, I gather `string_view`s of its keys, sort them, and use `adjacent_find`. If two match, I set `m_key` and fail with the same "duplicate member" message as before, so callers see the same text. That is one pass over memory per object and no extra string copies. A set kept alongside the object could be tuned with a reserve, but it would still cost an allocation per key. In `Build` I reserve parameter room up front through a small `ReserveParameters(n)` on the setup, which reserves both the vector and the index. One thing to check is how `Fail` turns `m_key` into a location. The duplicate is now found when the object closes rather than when its key arrives, and the expected message is "parameters.Vdc: duplicate member \"Vdc\"", so the place must still name the member.

The refusals I want held in place are these: a number no double can hold ("1e400", reported through the out_of_range 406 text with its byte offset), a duplicate member, a NUL in an option's text, a `type` or `pin` outside 32 bits, nesting past `kMaxDepth`, and a path that is a folder. For depth, 10 000 open brackets must fail with "nested deeper than 64 levels" and not recurse until the stack runs out. The root object plus 62 arrays, 63 levels, must load and save back to the same text. That tells me exactly where the bound sits.

Saving is the other half. The current test only checks that `path + ".tmp"` is gone afterwards, which suggests a fixed temporary name. I need to confirm how `SaveSetupFile` picks and opens its temporary file. I want a link at `out.json.tmp` pointing at another file to stay as it is, with its target still reading "keep". A plain file named `out.json.tmp.old` must be left alone too. The mode of the file being replaced, here owner read and write only, must survive the rename. The save code probably needs a unique temporary name, opened so that it never follows or reuses an existing entry, and it needs to copy the old file's permissions before renaming. That code is outside this test, and I still have to read it.

In the test I include `<chrono>` and time one `Load` of 100 000 parameters. I check that the last parameter is "P99999". I assert under 5 seconds. That is loose on purpose so sanitizer builds pass, while a quadratic path still fails it clearly. The benchmark handles precise scaling, reporting seconds per parameter from 200 to 200 000 so growth shows up.

For the save test, after a good save the folder must hold exactly four entries: the victim, the link, the `.tmp.old` file, and `out.json`. No stray temporary file may remain. A save into a missing folder must still fail, and the folder is removed at the end.